When the result file cannot be fully written, for example because the disk fills up or a file size limit is hit, the file can end partway through a line. A half-written last line looks like valid data to tools that read the file. The result file should always end after a complete line, and a write failure should be reported. Lines should also be written efficiently in large blocks rather than piece by piece. Opening a FIFO that nothing reads should fail at once instead of hanging.

Today the header only offers functions that format text, ResultLayerPiece and ResultLineEnd, and the caller writes that text itself. A failed or short write can therefore leave a fragment of a line at the end of the file. I want a small writer class that owns the file descriptor. It keeps written text pending and, beside it, a list of where each handed-over piece ends. Once the pending text reaches a block size it writes it out, looping on partial writes and retrying on EINTR. On a real failure it uses upper_bound over the piece ends to find the last whole piece that reached the disk, and truncates the file to the bytes already written plus that piece's end. I use raw POSIX calls rather than stdio because stdio gives no clear way to know how many bytes landed, and truncation needs that number.

Open uses O_NONBLOCK so that a FIFO with no reader is refused instead of waited on, then clears the flags for ordinary blocking writes. After one failure, every later Write returns false. The destructor flushes only if nothing has failed. Finish reports both flush and close failures. The header needs cstdint and vector for the member types. A test should fill a size-limited file and check that it ends exactly at a piece boundary. It should also check that a FIFO with no reader fails to open, and that small writes are all present after Finish.